The check in the simulation run that rejects --trace or --follow when there is no robot is written as a loop over an initializer list of pairs, which is hard to read. It should become plain, direct checks with unchanged error messages. The include list should also be put back in alphabetical order.

Today SimRun::Run reads SwarmSize() after the warnings are flushed. It then loops over a brace list of std::pair values, each pairing a "was this option given" flag with its option name. If a flag is set and robots is 0, it throws UsageError with the name followed by " needs --robot FILE". This works, but building pairs of a bool and a C string just to share one throw makes a reader decode the structure and the std::string concatenation. With only two options, two if statements say the same thing more plainly. Each writes its own literal message, "--trace needs --robot FILE" and "--follow needs --robot FILE", so the text stays the same. I'm also rewording the comment to say the robot count is only known at this point. I'm not adding a helper, because that would be more machinery than two conditions need.

The order of checks stays the same: trace before follow. So when both options are given with no robot, the --trace error still comes first. A test should pin that case down, along with each option alone giving its exact message, and robots > 0 giving no error. Separately, the tools/SwarmSummary.h include sits out of alphabetical order, so I'm moving it after SvgPlot.h. That move does not change behaviour.